The program's modules have start-up and shut-down steps that must run in a fixed order, and shut-down in reverse. Today that order is not written down in one place. The startup-order test restates it by hand and leaves the print dialog module out. It fakes the dialog's shut-down log line instead. I want the real order held once, with the print dialog module last, and used by both the program and the test. The test should check that order and what it means over a run: the log lines, the data folder, and a clean teardown. Then a reordering cannot slip through unnoticed.

Right now the startup-order test calls IniLangInitialization, OrvoLocalizationInitialization, LogsInitialization, OrvoImageUtilsInitialization and OrvoFilesUtilsInitialization one by one. It then calls the matching finalizations by hand in reverse. The print dialog module is not part of that sequence at all. To stand in for its shut-down, the test writes "DlgPrint - finS" straight to the log after switching ProductName to "Host Two". So the test proves an order it typed itself, not the order the program uses. The program's own entry point probably repeats the same list separately, which means the two can drift apart.

The root problem is that the order lives in more than one place. I want a single table of module step pairs: name, initialization, finalization. Start-up walks it forward and shut-down walks it backward. The print dialog module goes at the end, so its shut-down runs first, while the log still works. The obvious cheaper fix is to add DlgPrintInitialization and DlgPrintFinalization to the test's manual calls. That still leaves the test restating the order instead of reading it, so I'm not taking that route. A self-registering scheme with static objects would also be wrong here, because initialization order across translation units is not something I can rely on.

With the table in place, the test can assert the module names in order: IniLang, OrvoLocalization, Logs, OrvoImageUtils, OrvoFilesUtils, DlgPrint. It then runs the whole start-up and checks the effects. LangCode is 2, the captions are set, logging is on, and one private font is registered. The log for the default product "Bramblo3D" should hold exactly "Initialization Logs", then the OrvoImageUtils initS/initE marks, then the DlgPrint initS/initE marks. The picture module starts after the log, and the dialog module comes last.

The dialog module's start-up also creates AppDataManager. The interesting edge case is which product name its folder uses. Start-up happens before the command line is read, so it must be the default product's folder: the data path plus "/Orvo Software/Bramblo3D/". The test should pin that down so nobody later assumes the folder follows the product named on the command line. After that, ProductName changes to "Host Two" the way the dialog's command-line handling would change it, and LangCode must stay 2.

For shut-down, running the reversed table should leave exactly four lines in the "Host Two" log: DlgPrint finS, DlgPrint finE, OrvoImageUtils finS, OrvoImageUtils finE. That shows the dialog module tears down first and the log moves to the new product name. After shut-down, AppDataManager must be null, the private fonts gone, CAPTION_OF empty and ProductName empty. The test still calls IniLangFinalization at the end even though the table already runs it. I need to check that calling it a second time is harmless, or drop the extra call.

Beyond this test, the entry point has to call the same forward and reverse runs. That includes early exits such as a hand-over to a running instance, where shut-down must still happen. The test file needs the headers for the new steps, the print dialog module and the app-data utilities. Its header comment should speak of modules in general rather than only support modules.